Recording dates from 2025 onward are mangled: a tape stores the year with two digits, and today "25" reads as 1925. The scene tool also refuses any year past 2024. Two-digit years should be read relative to the current year. Every year up to the present, going back a century, should be accepted and read back correctly.

The header says a two-digit year below 25 reads as 20YY and any other as 19YY. That fixed pivot made sense while 2024 was the newest possible year, but it now turns a 2025 recording into 1925. The scene tool's kMinYear/kMaxYear bounds, its usage text and its run-past-the-end check all assume the same 1925–2024 window. Moving the constant forward again would only push the failure to a later year. Instead, I pivot on the current year: a two-digit value up to this year's last two digits means 20YY, anything above means 19YY. That is sound because no DV camcorder recorded before 1995.

I declare latestRecordingYear() (the local current year) and earliestRecordingYear() (99 before it) next to fullYearFromTwoDigits, so callers can validate against the same window. The scene tool's date check and overflow check then use these functions, and its help text describes the same window in words. Tests should pin down a few cases. fullYearFromTwoDigits(25) must give 2025. One past this year's two digits must map to latest − 99. earliestRecordingYear() must equal latest − 99. The current year and 1999 must both survive the pack round trip.